Loading a large movement file on the quick path is slower than it needs to be. Every line is first read into a temporary record and then copied into the item that keeps it. That copy reads the record back before all of its fields have finished being written, and the load stalls on it. The quick loader should keep its results exactly as they are but put less work into each line.

At present TakeLineQuickly checks the four-digit key. It then builds a tRoundRecord or a tTableRecord on the stack, depending on whether key % 100 is zero, and hands it by value to AddLoaded. AddLoaded allocates an Item from m_pool and moves the record into item->record. For each line, the record's fields are stored and almost at once loaded again for the move. Those reads wait on stores that are still in flight. I want the reader to fill the record in the spot where it will stay. So I allocate the Item first, emplace the right alternative into item->record, and pass that reference to ReadRoundQuickly or ReadTableQuickly.

AddLoaded then takes an Item pointer and no longer a LineRecord. Its declaration in the class changes with it, and its job shrinks to setting loaded, m_byKey and m_lines. ParseLine also has to allocate and fill the item itself. It still moves its parsed record in, which is fine because that path is the slow one. The edge case is a line the quick reader rejects. Any item allocated for it must go back through m_pool.Release before returning false, so a rejected line leaks nothing and leaves no half-filled entry. Tests should load files with both round and table lines, including ones that fall back to the slow path. They should check that the records, key lookups and line order come out the same as before, and that repeated rejections do not grow the pool.